Reading parameter files costs too much once a flow lists a parameter file for each node. Even a section with a single key takes on the order of a thousand instructions and a dozen allocations through the grammar. Most files are plain: headers, keys, and single values such as numbers, booleans and strings. These should read much faster. The results must stay exactly as they are: every value with the same type and the same bits, and every malformed text refused with the same message, naming the same line and cause.

Today ParseParameterSections sends every text through the grammar's rules. The rules handle headers, keys, blanks and `#` comments, and several value forms: reals with an optional `d` suffix, decimal and hex integers, booleans, quoted strings, bare strings, and braced rows. On failure they throw FlowConfigurationError with a message that names the source and line, such as "syntax error in line 3". That generality is what makes a one-key section cost about a thousand instructions and a dozen allocations, and with a file per node that cost adds up.

I don't want to rework the grammar itself. Its cost comes from how it is built, and its error reporting is what users rely on. Instead I'll add a direct reader in front of it that accepts only the common plain shape. That shape is sections of `key = value;` where each value is one element with no braces or commas: a finite real, an integer whose form holds it, true or false, a quoted string, or a bare string that no other form begins. The reader returns nullopt for anything else, and also for any text that would fail. Those texts go to the rules, which then decide and word the error. The fast reader never reports an error of its own, so refusals keep their wording for free. To make that possible, the rules-only path also has to be callable on its own as ParseParameterSectionsByRules, declared next to ParseParameterSections in the header.

The hard part is agreeing with the rules to the bit. The first form that matches decides the type, so the reader must try forms in the same order the rules do. The near misses are where it could go wrong. "true1" and "truex" are not booleans. "info", "nano" and "Inform" begin like inf or nan but are not numbers. 2147483647 fits an int but 2147483648 does not, and 0xffffffff is on the edge against 0x100000000. A float literal like "1e39" overflows while "1e39d" does not. "1e-50" underflows, "-0" and "-0.0" carry a sign, and "1." and ".5" are partial forms. Whitespace matters too. The reader skips only space, tab, CR and LF, plus comments, so a `\v` or anything unexpected sends the text back to the rules.

For the test I can't rely on examples I write by hand, because the point is that the two paths agree. So I'll compare both parsers on the same texts through a function that turns each outcome into an exact string. That string holds each value's variant index, string contents, integers as decimals, and floats and doubles by their raw bits via memcpy. A refusal becomes "refused: " plus what(). Comparing bits catches differences in the sign of zero and in rounding, which float equality would hide.

The inputs come in two layers. First, a long list of values and near misses, each placed in three texts: spaced with a trailing `;`, packed tight, and missing the final `;`. Second, 20000 texts assembled at random with std::mt19937 seeded at 41. They mix good and broken headers, odd keys, doubled or missing `=` and `;`, stray commas, comments, CRLF and `\v`. Because the seed is fixed, any failure can be reproduced. In the random loop I'll use ASSERT_EQ so the first mismatch stops the run, with its text in the trace, instead of flooding the output.

The test file needs `<cstring>`, `<random>` and `<type_traits>` for memcpy, the generator and the type dispatch. The existing threading test stays as it is and still exercises the public entry point.